The tool that is supposed to redraw Vandrel's built-in images does nothing: it ignores its arguments and exits with status 1. The program's build embeds fourteen small images (the logo, the menu icons, the four dialog icons and the row-status icons), and today nobody can regenerate them from the drawing code after changing a shape. The tool should take an output folder as its only argument and write each image there as an 8-bit RGBA PNG, at the size and under the file name the build expects. It should report each image it cannot write and exit non-zero if any fail.

Right now the file is a single main that returns 1, so the target exists but produces no files and always reports failure. The drawing routines themselves live in painter.h under vandrel::painter. What is missing is the driver that turns each routine into a PNG on disk with the name and pixel size the build embeds. The header comment should also say plainly that this is run only to redraw the images, since the regular build uses the checked-in files.

I'll keep the set of images as a constexpr table of file name, square size and drawing function, listed in image-id order. The numeric prefix in each name makes that order visible. The logo is 128, the dialog icons are 64, and the menu and row icons are 16. A table is better than fourteen hand-written calls: one WriteImage handles surface creation, drawing, error checks and saving, and adding an image means adding one row. The names have to match what the build embeds exactly. I should check the embedding rule to confirm, because a mismatch there would only show up as a stale image.

For each job I create an ARGB32 image surface of size by size and check its status before drawing. A fresh image surface is already fully transparent, so no clear step is needed. I set antialias to GOOD and the fill rule to WINDING so every icon is drawn under the same state, whatever cairo's defaults are. The cairo_t and the surface are held in unique_ptrs with small deleters, so every early return releases them. The context lives in an inner scope so it is destroyed before the flush and the write. I check cairo_status after the draw call so a drawing error counts as a failure, not a silently broken PNG. The path is built as folder + "/" + file, and success is cairo_surface_write_to_png returning CAIRO_STATUS_SUCCESS.

For edge cases: a wrong argument count prints usage and returns 2. A folder that does not exist or cannot be written makes each write fail, and each failure is reported with its path. I keep going through all jobs rather than stopping at the first error, so one run shows every problem, then return 1 if any failed. A trailing slash on the folder just gives a double slash, which is harmless.

The CMake side needs a vandrel_draw_images target linking cairo and the painter sources. That is presumably handled elsewhere and still needs a look. A test should run the tool into a temporary folder and check that all fourteen files appear, that each decodes as RGBA with the listed dimensions, and that a bad argument count returns 2. It could also compare against the embedded copies to catch drift.